Room data that places the enemies "upeperobo", "master", "noroi" or "matosu" currently has nothing to map those names to, so they cannot be spawned by name. These enemies need to be placeable from room definitions like the other bosses and enemies.

Right now ENEMY_CLASS_NAMES maps string names to spawn functions. Each entry uses the roomEnemy template, for example "ban", "ai1" and "ai2". Room data can only create an enemy whose name is in that table. The classes upeperobo, master, noroi and matosu are probably defined in the boss headers bosses/tribal.h and bosses/matosu.h, which this file does not include yet. So their names have no entry and can't resolve. I'll include those two headers and add four entries, using the same roomEnemy<T> pattern as the rest, rather than writing custom factory code.

A few things still need a look. I'm assuming tribal.h declares upeperobo, master and noroi, which I should confirm. The name "master" is generic, so I should check that it doesn't clash with another identifier in scope. Each class must also be constructible the way roomEnemy expects. A test should look up each of the four names in the table and confirm it spawns an instance of the right type.